The platform layer assumes one byte per character and knows only the default location of the application-data folder. It mishandles paths in double-byte code pages and in processes that run in UTF-8. It also picks the wrong OEM code page for the log-on batch file, misses folder redirection, cannot tell subst drives from real disks, and has no short-path fallback. Writing a "new" file silently truncates any existing file of that name. The interfaces should expose what is needed to get these right, and the simulated machine should be able to reproduce each case in tests.

The interfaces in this header are thin today. OsInfo gives the version and a one-way ANSI-to-OEM conversion. ShellFolders::FolderPath always asks for the default location of a folder. Drives report a kind and a label. Files::WriteNew creates or truncates. The Win32 ToOemCodePage converts from CP_ACP to CP_OEMCP and refuses best-fit characters. The simulator matches names by calling toupper on each byte, and its ParentKey and LastName search for the last backslash byte. Both approaches break in Shift-JIS and the other double-byte code pages, where a trail byte can be 0x5C. The Win32 conversion also breaks in a UTF-8 process, where GetOEMCP reports 65001 instead of the code page the command interpreter really uses at log-on.

The root cause is that nothing below the platform boundary says how the program's 8-bit text is built. I want OsInfo to answer that as a plain value: the ANSI code page number plus a 256-entry table of lead bytes. The path-walking code can then treat characters correctly without calling Windows on every byte, and the simulator can supply the same value from a small table of documented ranges for 932, 936, 949 and 950. The Win32 side fills the table once from GetCPInfo's lead-byte pairs and caches it, since a process keeps its code page for its whole life. Asking IsDBCSLeadByte per byte would tie the path logic to Windows and could not be simulated.

The OEM conversion stays, but its meaning narrows to the system's OEM code page. In a UTF-8 process that value has to come from the registry, falling back to GetOEMCP. I also need the reverse direction for output that a console program writes, with unmappable characters shown as question marks rather than failing. Separately, FolderPath gets a current-or-default choice. With roaming or managed profiles, the redirected folder and the profile's default can differ, and callers must be able to see both.

Drives gain a way to ask whether a letter is a subst mapping. This must return true even when the target folder has gone, because that case currently looks like a held letter with no root. Files gain ShortPath, returning "" when the volume keeps no 8.3 names. WriteNew becomes CreateNew and throws 58 when the name exists, leaving that file untouched. Every current caller of WriteNew needs a look: each must either expect error 58 or write to a fresh name and then Replace.

Other things change with this. The simulator needs UseCodePage, a map of short paths, a separate default app-data path, and a virtual-drive flag. Its Key, ParentKey and LastName become members that walk text through the code page. Its fault model gains writes that fail partway and deletes that report success while the file remains. On the Win32 side, the wide conversion flags depend on the code page, because MB_ERR_INVALID_CHARS is not accepted for every code page.

Tests should cover several cases. A Shift-JIS name whose trail byte is 0x5C must neither split nor match a wildcard wrongly. A UTF-8 process must still convert to the registry's OEM code page, and a character with no exact OEM form must fail. A redirected app-data folder must report different current and default paths. A subst drive with a missing folder must count as virtual. CreateNew must throw 58 over an existing file and leave its bytes unchanged. A write that fails partway must leave exactly half its bytes.